Dragging a multiple selection with the move gizmo reads every selected group from the engine twice per step: once for the common centre's pivots and again for the bounding boxes the redraw draws. Each step should read them once and reuse that read for both, so large selections drag without the doubled cost.

Today ComputeSelObjsAvgCenter calls core::ReadGroupFrames into a static vector for the pivots, falling back to group-by-group reads when the list is refused. The redraw that follows DragStep then re-reads the boxes through MultipleSelection::InitializeBndBoxes. The earlier fix only stopped reading the boxes in DragStep, but the centre still has to follow the drag. So the read has to be shared. InitializeBndBoxes already reads the whole list into frames_, and each frame carries the pivot. I'll split the centre into ComputeSelObjsAvgCenterFrom(const double* frames), which takes those frames or null. Null still means reading group by group. ComputeSelObjsAvgCenter keeps its own read and hands its result to the new function.

The redraw must not read again. A scoped keeper in DragStep lets InitializeBndBoxes return the last frames while it lives. It stops doing that once the list changes or the keeper ends, so a group moved afterwards is never drawn where it was. The tests should pin three things: at each drag step the centre and boxes equal a fresh read; while boxes are kept they come from the earlier read and do not follow a group that moved; and adding a group, or the keeper going out of scope, triggers a new read.